When the cyclic "with" check in psect ordering reports an error, it overwrites the lexer's current file and message line to point at where the psect was first named, and it never restores them. Any message reported afterwards can carry the wrong file and line. The diagnostic should still name the psect's first mention, and the lexer's position should stay as it was.

In psect_order, each psect's p_with chain is walked. When the walk comes back to p after the first step, the code sets as.lex.cur_file to p->s_file and as.lex.msg_line to p->s_line, then calls msg_report with MSG_WITH_CYCLIC. The message gets the right position, but the lexer state stays changed afterwards, so later messages probably inherit the psect's location. Other call sites have the same problem. report_at_node works around it with a save-and-restore guard, and stmt_size overwrites the fields outright. Since those places are moving to msg_report_at, which takes an explicit position, I use it here as well. The file/line pair goes straight into the report, and the lexer is not touched. The bounds of the cycle walk and its break logic stay exactly as they are.

A test should build a with-cycle that does not pass through the first psect, plus one that does. It should check that the cyclic message names the psect's first file and line. It should also check that a message issued afterwards still shows its own position, not the psect's.